The main window's detailed view is only ever checked against hop records made up by hand. The window carries a hook, SetReportInputReader, that exists only so a test can swap the client's real hops for a fabricated redirect chain. So nothing shows that the view matches the steps a query actually takes, or how it presents a query that fails partway. I want the detailed view exercised through real queries against local servers: a real redirection, and failures such as a refused connection, too many redirections and a failed TLS handshake. The test-only hook should go.

Today `TFrmMain` holds `FReportInputReader`, which defaults to `queryclient::QueryReportInput` and is called in `RequestReport` to build the input for both the standard and the detailed report. The detailed-view test swaps in a reader that keeps the client's answer but replaces `Hops` with `testsupport::RedirectChain().Hops`. That chain is a 301 to 127.0.0.1:8080/a ending at /c, with a third step. The window code is therefore only checked against records no client produced. The main thing that check misses is whether what `THttpClient` records per hop reaches the view correctly.

The client now keeps its own hop records through `Hops()`, and its own tests pin the details: URL, address, port, status, location, target, proxy, TLS peer, times, and a failure text on the hop that failed. With that in place, the seam no longer earns its place. It is a production entry point that exists only for tests, and it lets a test pass while the real path stays untested. I'll remove `SetReportInputReader` and its member and call `queryclient::QueryReportInput(*HTTP, success)` directly. This test file then no longer needs `query_report_input.h` or `hop_records.h`. I still need to check that no other test calls the hook.

For the redirect test, I'll script the server to answer each query with a 302 to /next and then the normal answer, twice, because the test runs the query a second time. Real hops change the standard view as well: the report now carries a "Weiterleitung zu" line with /next after "OK (200)". So I'll derive the expected standard rows from `AnsweredRows` with that insertion, and do the same for the saved file text.

In the detailed view, step 1 should read "Moved Temporarily (302)" with the server's URL. It connects to 127.0.0.1 on the server's port and redirects to the /next URL. There is no lookup line, since the address is a literal. After the timing it lists the raw header lines, then step 2, "OK (200)", at /next. It ends with "Endgültige Adresse" and the /next URL.

The copy check gets stronger too. Instead of spot-checking start and end plus a line count, I'll build the expected text from the rows themselves: drop the heading markers, turn non-breaking spaces into spaces and row separators into newlines, and require an exact match with a trailing newline.

I'll add a new test for how the view heads the step a query ended in with that step's failure. I'll cover three cases in one detailed-view run. A refused connection uses the port of a scripted server that has already closed, giving one step headed "Connection refused (Error #10061)". A redirect loop answers `http_limits::kMaxRedirections + 1` times, giving exactly that many steps, with step 21 headed "too many redirections". An https URL sent to a server that speaks plain HTTP gives one step headed with the TLS handshake failure; the expected heading text is "TLS handshake failed: wrong version number". Each case counts the step headings so no extra or missing step slips by. The test clicks Next between cases and checks that no message box was presented. The refused port is a small risk: something else could take it in between, but that is unlikely on loopback.